The line edit and the up/down arrow buttons paint through kept pictures. Building each picture's key is costly on every paint: the code walks every brush of every colour group of the palette and formats a long string from the style, colours, size, pixel ratio and widget details. This runs on each repaint, even when nothing about the look has changed. I want building the key to be cheap when the palette stays the same. The pictures must still be told apart exactly as now, and a palette with gradients or textures must still get no key, so it is drawn every time.

Today `LookKey` calls `ColorsOf(option.palette)` on every paint. That runs an FNV-style hash over every brush in the palette, then mixes in `currentColorGroup()`, returning nothing when a brush has a gradient or texture. The result is formatted with a chain of `QStringLiteral(...).arg(...)` calls holding the style name, style pointer, colour hash, rect size and pixel ratio. `LineEdit::paintEvent` then appends its panel state and `lineWidth`. `UpDownWidget::paintEvent` appends `pressed_`, state and focus. So every repaint pays for a full palette walk and several string allocations, and `QPixmapCache` then gets a long key to look up.

Most of that work is wasted, because a widget's palette rarely changes between paints. `QPalette::cacheKey()` tells me cheaply whether it is the same palette as last time. I am adding a small per-widget object, `KeptPictureKey`, which remembers the last cache key and its colour hash. It starts at -1, which I take to match no palette, so the first paint always works the colours out. It stores a `std::optional`, so a palette with gradients is remembered as having no key, and its colours are not walked again either. Each widget holds one as `kept_key_`. That is why the header needs the class, a forward declaration of `QStyleOption`, and `<initializer_list>`.

The current colour group has to come out of `ColorsOf`. I don't trust `cacheKey()` to change when only the group switches, for example when a window goes inactive. If the group stayed inside the remembered hash, a stale value could survive that switch. So I mix the group in fresh on every call, after the remembered colours.

Rather than formatting strings, I fold everything into the same 64-bit FNV hash: group, style pointer, `qHash` of the style name, width, height, `option.state`, and the pixel ratio times 1000 as an integer. Then come the caller's details, and the whole hash is written as a hex number behind a "morlex-" prefix. Moving `option.state` into the shared part means both widgets always include it, and the up/down widget no longer passes it separately. Each caller starts its details with a distinct tag, 1 for the line edit panel and 2 for the arrows, so the two widgets never share a key at the same size. I pass `pressed_ + 1`, probably to keep the value non-negative before the cast to `quint64`; I still need to check which values `pressed_` takes.

The trade-off is that separate strings can no longer clash, while a 64-bit hash in principle can. With the tag and FNV mixing, I judge that risk acceptable next to the per-paint savings. The pixel ratio rounded to thousandths is also coarser than the old text form, though real ratios differ by far more than that. I keep `PaintKept` as it is apart from the comment, take only the colour group out of `ColorsOf`, and move the key code out of the anonymous namespace, since it is now a class declared in the header.

A test should check that repeated paints with an unchanged look give the same key. The key should change when a palette colour, the colour group (an active versus inactive window), the size, the state, the pixel ratio, `pressed_`, the focus or `lineWidth` changes. A gradient palette should give an empty key, and a line edit and an arrow pair of equal size should get different keys.